Some lines in the decoder sources run past the project's line width: a static_assert on refill bounds, a std::fill call in build_decode_table, and the explicit template instantiations. The long-code fallback is also written out twice. Wrap those lines and fold the duplicate so the code is easier to read and maintain. Behaviour must not change.

In this file the static_assert checks that REFILL_ABOVE_LENGTH_SYMBOL plus (7 + 15 + 7) / 8 + 8 stays within PACK_BUF_BYTES + PACK_PEEK_PADDING. It sits on one line that is longer than the lines around it. I am wrapping it after the <= and aligning the continuation with the opening parenthesis, which matches how the template instantiations are being wrapped. The expression and the comparison stay exactly the same. The other static_asserts fit already, so I leave them alone.

Elsewhere, entry_at and decode_lz_steps each spell out the same decode_long_code plus parts.of[symbol] + length fallback. I am moving it into one small helper that both call. That should change nothing about what gets decoded.

Since no logic changes, the check is a clean build, with the static_assert still passing, plus the existing decode tests giving identical output. I also need to confirm that the formatter config agrees with the new wrapping.